The response module can only open the single-stage frequency-response window. Users want a cascade design window ("多段フィルタ設計") that splits a higher-order filter into stages. From it they want to copy or print results, and to open it from the response window. The module cannot ask the host for these today.

Right now TResponseServices gives the plugin Warn, ChooseSaveFileName and ApplyParts. TResponseModule has only MakeWindow. The host loads the module inside CreateResponseWindow and builds the services inline there. The new cascade window lives in the plugin, but printing goes through the program's print path with its dialog. That path, and the clipboard, belong on the host side. So the plugin needs callbacks for them, and a way to ask the host to open or raise the cascade window. I am adding PrintText and CopyText, each taking the window over which to show a failure, plus ShowCascade. I am also adding a MakeCascadeWindow factory to the module interface, so that the host owns placement and activation.

This changes the interface's vtable and struct layout. The IID string probably needs a version bump so that a stale plugin is refused; I still need to check that. On the host side, building the services and loading the module should become shared code for both windows. Tests should check that ShowCascade creates the cascade window once and then only raises it. They should also check that a clipboard or print failure produces a warning.